Deleting tracks in the editor wipes the whole undo history, so the deletion itself and everything done before it can no longer be taken back. A delete should instead become an undoable step of its own. Its label should say whether one track or several were deleted.

Right now deleteCommand calls ClearUndo just after it resets sel.Ignore, before anything is removed. That follows the old rule that any edit which renumbers tracks invalidates the older undo entries. The other editing commands (paste, rotate, connect, disconnect, place, swap, order, tunnel) are moving to recording a step after they finish, and delete has to do the same. Otherwise one delete still clears the history.

The label depends on how many tracks were selected. I need to capture that count before the deletion runs, because the branch that deletes the segment probably changes or clears SegmentTracks. So I store a flag that is true when sel.Segment is set and SegmentTracks holds more than one track. I record the step only at the very end, after ChangeSinceLastSave is set. That way the snapshot holds the finished plan, and the early returns on inactive or non-track input record nothing. I pick the label from UndoList::UndoLabels, using index 3 when several tracks were deleted and index 2 for one. These indices must match the label table, and I still need to check them there. A soak test should pin down two things: a delete that changes the plan adds to the recorded count, and undoing it brings back the exact file bytes from before the delete.